The simulated interface module relays polled responses far faster than a real K-line control unit does. A recording made against it therefore runs ahead of the clock, because each record stands for one 0.15 s tick. The simulator should answer at the real line's pace, so recorded time keeps up with wall time.

ModuleTiming sets lineInterval to 45000 µs. Against a real K-line module, one request and its response on the vehicle line take about 150 ms while polling, and a record in a recording stands for that much time. At 45 ms the simulated session gets replies more than three times too fast. I'm changing the default to 150000 µs and documenting on the struct that these defaults model a real K-line unit, with one reply per record time. Rather than adding a separate setting, I'm changing the value the code already uses.

The read loop sets nextPollAt_ to now plus the interval. Each thread wake-up delay then adds to the gap, so the rhythm drifts. It should advance from the due time instead, and restart from now once it has fallen behind, for example after a late reply or a muted module.

A slower module may also leave the driver's connect step to finish after a tick. Its "connected" message should then be reported once, on a later poll. A test should start polling, time about twenty responses, and check the rate sits near 0.15 s each. It should never be faster, but a generous upper bound allows for a busy machine.